The global name look-up that the doc generator builds over every unit's items costs too much memory on large projects, because it holds one map node per distinct name. It should take far less space and still return, for each name (case-folded a..z), the first item that a search unit by unit would find.

Today BuildLookupIndex fills global_items_, an unordered_map keyed by string_view of each item's Name, with NameHash and NameEqual. It relies on emplace keeping the first entry of each name, so walking units and their lists in look-up order gives the right winner. Every name costs a heap node plus a key view, yet the key is already inside the item. I want a small class holding only a vector of TItem pointers, probed linearly. It hashes with platform::HashName and compares with SameName against the stored item's Name, so it needs no separate key. AddFirst has to keep emplace's first-wins rule by returning when it meets an equal name. Find must cope with a table that has never been grown.

The table grows when an insert would leave it more than half full. It starts at 64 slots and doubles, so the size stays a power of two and a mask can do the modulo. Rehashing on growth must reinsert the old pointers without any duplicate check. classes_by_name_ keeps its map, so the lifetime comment about views moves onto it. While I'm at it, moving TItem's Number and Visibility to the end probably packs them into one word. A test should pin case-insensitive hits, first-wins across units, misses on an empty index, and behaviour after several growths.